The number-reading functions have names that say nothing about what they do. readsInt and readsInteger, maybeRead and maybeReadInteger, and readOr and readIntegerOr give no hint of which ones read only a leading integer and which require the whole text to be one integer. They also do not say which width each works in. Callers have to check the header comments to choose the right one. I want each name to state its width and whether it is a prefix reading or the strict whole-text rule. Behaviour must not change.

There are three pairs of functions now. readsInt and readsInteger read an integer at the start of the text after any white space. They return the value and the rest of the text: one reduced modulo 2^32 into the signed range, the other kept modulo 2^64. maybeRead and maybeReadInteger apply the strict rule, which rejects any trailing text. readOr and readIntegerOr throw a Failure with the given message. The names mix up those three things. "Integer" against "Int" is the only clue to width, and "maybe" against "reads" is the only clue to strictness.

I'm renaming them to the Int32/Uint64 width plus Prefix for the leading reading: readInt32Prefix and readUint64Prefix. The strict forms become parseInt32 and parseUint64, and the throwing forms parseInt32OrFail and parseUint64OrFail. The name now says both width and strictness. I'm leaving the bodies as they are. The strict forms still sit on top of the prefix readings, and the OrFail forms on top of the strict ones. That keeps it a pure rename with no change in behaviour.

Every caller needs updating. That covers the header declarations and their comments, the definitions, and serverMain, where seed and timeout use the Int32 form and the port uses the Uint64 form. It also covers the unit test names and calls and this fuzz harness. In the harness I'm only swapping names. Its checks must keep pinning that a prefix reading exists exactly when the reference grammar matches a group. The strict values must exist exactly when that match covers the whole text and must agree with the prefix values. The OrFail forms must throw with the exact message text otherwise. I should also search the project for any other callers of the old names.